When a skin with a style sheet is applied, the scrolling ticker label's text colour can change: the skin's sheet overrides the palette entry the label reads its colour from. The ticker should keep the text colour the operator set in every look, including after going back to no skin, so its text stays readable on its background.

Right now TNKScrollLabel keeps its background in its own member, backGround_, taken from the parent's palette at construction. The text colour lives only in the palette. FontColor reads it from the foregroundRole, and SetFontColor writes it back there with setPalette. A skin's application style sheet outranks a widget's palette, so once a skin is applied, FontColor no longer reports what was set. The sheet being cleared probably does not restore it reliably either. The background is immune because it reads the palette only once, at construction, so the simplest fix is to treat the text colour the same way.

I'll add a fontColor_ member and seed it in the constructor from the owner's foregroundRole, next to backGround_. FontColor becomes an inline getter, and SetFontColor stores the colour and calls update(). I still need to check that the paint code draws with fontColor_ rather than the palette. A test should set a colour, apply a skin sheet, and confirm the colour is unchanged and the text stays readable on the background.